Today the pass loop can only sleep in 1 ms steps. Even when every thread is waiting on a far deadline, the pass wakes every millisecond and checks again, which burns CPU while a script idles. A pass whose threads all wait should be able to sleep once, until the nearest deadline, and no longer. Threads that are ending, and clocks that jump backwards, must not cause long stalls. The existing 0-or-1 answer should stay available for callers that want it, and the thread tests should pin down the new behaviour.

At present threads_min_wait walks the thread list and returns 0 as soon as any current frame has a deadline of 0, meaning it is not waiting. It skips frames at -1, which means waiting without limit. Otherwise it keeps the smallest remaining distance, but starts from 1 and clamps negatives to 0. The answer can therefore never exceed 1 ms, and whatever sleeps on it can only take 1 ms naps. The distance is computed wrap-safe as an unsigned difference cast back to signed.

I'll split this in two. threads_wait_left gives the true remaining time: it starts at INT32_MAX, so that when nobody waits on the clock the caller can wait on other events. threads_min_wait becomes the minimum of that and 1, so the existing callers still see an answer of 0 or 1. Three cases need care. First, skipping still returns 0. Second, a thread whose state isn't THREAD_RUNNING (told to end, or running its end labels) is processed pass by pass, so it caps the wait at 1. Third, the VM clock may step backwards, which would make a deadline look enormously far away; any distance above WAIT_CLOCK_JUMP_MS is therefore treated as already due. I'll also name the 0 and -1 sentinels WAIT_NONE and WAIT_FOREVER. Those constants and WAIT_CLOCK_JUMP_MS come from the dispatcher header, which the thread code and its test now include. The header comment needs to describe the new function.

The test becomes table-driven. Each row sets the main thread's deadline, another thread's deadline and that thread's state, then checks the expected wait and that threads_min_wait equals min(expected, 1). The rows cover both threads waiting forever (INT32_MAX), the nearest of two deadlines, a non-waiting thread giving 0, a past deadline, a deadline just beyond the jump limit giving 0, and the two ending states giving 1. At the end the test restores the other thread to running so teardown stays clean.